The app currently draws everything at a fixed 100 % size, so on high-DPI monitors the text and widgets come out tiny. It should follow the monitor's content scale, including when the window moves to a monitor with a different scale. The headless GUI test harness also needs a way to render at a chosen scale, optionally with the real Chinese font, so that layout at 150 % or 200 % can be checked in tests.

The app is moving from hard-coded pixel sizes to a global GUI scale. The main window, the update prompt and the history table now pass their sizes through scaled(), and the app rebuilds the font atlas when the content scale changes. The headless harness still renders at whatever the default context gives it, so tests cannot reach the scaled layout. I want HeadlessGui to have a setScale(scale, fontFile, glyphText) method that does what the real app does. It sets the global scale, applies applyKorvelStyle(scale), sizes io.DisplaySize from windowSizeFor(scale), clears the atlas and rebuilds it.

With no font file it uses the default font, with SizePixels set to scaledPixels(13.0f, scale). Otherwise it loads the TTF at scaledPixels(kBaseFontSize, scale) with ranges built from the default ranges plus the glyphs in glyphText. Building ranges for the default ranges and the characters a test uses keeps the atlas small, instead of loading the full Chinese ranges. The ranges vector has to be a member, because the atlas keeps a pointer to it until the build. I call GetTexDataAsRGBA32 so the atlas is built before the next frame.

The scale is global state, so the destructor resets it to 1.0f. That keeps a scaled test from leaking into later tests. Tests should pin down that widths such as historyMacColumnWidth grow with the scale and that the MAC text and its "复制" button fit in their column.